When a detailed boundary file repeats the same point many times in a row, the pass does not reliably hand every one of those points to the sinks in file order. Repeated points can end up behind a counter tick, a line end or a file error that comes after them in the file. Sinks and event handlers depend on that order for progress reporting, for closing lines, and for knowing what was read before an error. Every point should reach the sink, in order, before whatever follows it. This should hold for both the binary MAP and the text PRN formats.

The pass reports to two places. The sink gets the drawing calls, recorded as a string in `sink.calls`. `RecordingEvents` gets `KeepReading` with the running counter and `FileError` with a number and output. Today the two are recorded separately, so no test can show how they interleave. A point that is held back and delivered after a tick or an error still looks correct in the sink's string. I suspect, and still need to confirm in the pass itself, that runs of identical points are kept pending and only released when a different point or the end of input arrives. That would let a `KeepReading` tick or error 62 overtake them.

The fix I want keeps whatever holding back the pass does but makes it invisible in the ordering. Anything pending is flushed before the pass asks `KeepReading`, before it ends a line, and before it reports `FileError`. Dropping the holding back altogether is a larger change, and it might matter elsewhere. Flushing at each of those three points gives the ordering guarantee directly. It also keeps the counter and stop-at behaviour that `TheEventsStopItAtTheCounter` relies on. That test must keep passing.

The edge cases are a run of repeats that straddles a counter tick, a line that ends right after repeats, and a text file whose last line is cut short. In that last case the error follows the final good point. The binary and text readers probably share the point path, but the error path is specific to the PRN case, so both need checking.

For the test I give `RecordingEvents` an optional `trace` pointer. Each tick appends 'T' and each error appends '!'. Pointing it at `p.sink.calls` puts both streams in one string. An `AddRecord` helper writes class-coded MAP records as 16-bit words, low byte first. I build 150 records on one point, then a two-point line and a terminating zero code. The PRN case holds the same data as text, ending in a truncated "0, 12" that yields error 62. For MAP the expected string is "SLLM", 98 'D', 'T', 51 'D', then "LMDE". For PRN it ends in "LMD!X" instead of "LMDE". That pins both the count of repeated points and their position relative to the tick, the line end and the error.